The soak test sometimes reports a failed purchase as wrong when the real cause is that the loopback terminal thread was starved on a busy machine. Today only a late answer, one sent after the time-out, is excused. Two other cases are not. In one, the peer finds a request unread on a connection the library has already replaced. In the other, it hangs up only after the library's next request has arrived. A late peer can also carry leftover work into the next transaction's script. These cases should be recognised, reported as load, and excluded from the failure count.

Right now LoopbackPeer records, for each step, an answer time from the kernel's arrival stamp to the last byte sent. The soak test excuses a recoverable failure only when one of those times reaches the time-out. Two other kinds of lateness go unseen. In acceptClient, the old connection is closed without checking whether a request was still waiting on it unread. In perform, a dropAfter hang-up can happen after the library's next request is already in the socket. Both mean the peer never got to answer, yet the test blames the library.

I'll add a peek for a pending STX on the client socket without consuming it. When replacing a connection, or when about to hang up for dropAfter, a pending request bumps a late counter. The test checks lateCount against its value before the transaction. I'll also move the answerTimes push after the close, so a dropAfter step's time covers the hang-up. The peek only sees up to its buffer size, but any frame start there is enough to count.

Because a late peer may still be working when ecr_startTransaction returns a failure, the counter could be read too early. The peer could also consume the next script. So after a failure the test waits for the peer to settle. The poll loop counts idle rounds. Waiting for two more than the current count guarantees that one whole idle round began after the call. TerminalSimulator needs pass-throughs for the counter and the settle call. The soak test should then excuse these cases with a clear message, and not count them as failures.